When a file with another name (a hard link) is rewritten in place, the old text is first copied beside it as name.old-XXXXXX, and that copy is what survives a kill or interruption. Three cases come out wrong. A copy cut short mid-write looks just like a whole one. On a full disk, an empty copy is left behind. When several files are written together and a later one is interrupted, copies of earlier files that were already whole on disk are also left. A visible copy should always be a complete backup that is still needed. Where a long name has to be cut, it should keep as many whole characters as fit.

Today the copy of the old text is probably created directly under its final visible name. If the process dies partway through copying, what remains is a truncated name.old-XXXXXX that nothing tells apart from a complete backup. The existing test for long names only checks that the cut does not land inside a UTF-8 character. It says nothing about where the cut falls, so a name cut far shorter than needed would pass.

The fix I have in mind writes the copy under a hidden name, a leading dot plus the same name.old-XXXXXX, and renames it to the visible name only once it is whole. A kill during the copy then leaves only the dotted file, and the original is untouched. I prefer this to making the interrupt handler delete a half-written copy, because SIGKILL cannot be caught. The name is what has to carry the truth. Since the hidden name is one byte longer, the stem must be cut to fit the hidden form, or the rename would be the only step that works while the create fails. The stem limit is therefore NAME_MAX minus the length of "..old-XXXXXX", and the cut should be the longest run of whole characters within it.

For the full-disk case, the copy cannot get its data written. If the write in place then goes ahead without a backup and is interrupted, an empty copy left on disk would only mislead. The hidden name should be removed when the copy fails, and the handler should not register or leave anything for it. When files are replaced together, each committed file's copy should stop being something the interrupt handler keeps. The exact bookkeeping is in the replacement code, which I still need to go through.

The tests need to pin these down. To check the cut, I'll add a small helper in the test's anonymous namespace that gives the byte length of the UTF-8 character starting at a position. The long-name assertion then becomes: either the whole name was kept, or the tail is at most the room and adding the next character would go past it. The comment above that test changes to say "as many whole characters as fit". For the killed copy, I write an old text of twice kLimit under a file-size limit of kLimit, hard-link it, and interrupt with SIGKILL. The file must still read as the old text, and the folder must hold three names, the first starting with ".report.txt.old-". Sorting puts the dotted name first.

For the full disk, I mount a 16k file system, skipping the test when that isn't possible, fill it, and run under a 1024-byte limit with SIGTERM and RemoveTemporariesOnInterrupt. The write is 2000 bytes. Only "link", "pad" and "report.txt" may remain.

For files replaced together, case.raw and case.dmd each get a link. They go through ReplaceTogether with a short new text for the raw file and kNew for the other, under kLimit, with SIGTERM. case.raw must read "new raw", and there must be five names. Sorted, the third is case.dmd.old-…, holding kOld, because "link" sorts before "old". No copy of case.raw may remain.